On X11, a window that is meant to open fullscreen is first mapped as an ordinary window and only afterwards switched to fullscreen. That makes it flash or come up at the wrong size. It should come up fullscreen as soon as it is mapped. Other platforms should be unaffected.

The platform helpers here already reach under SDL to the X11 window. MarkX11Dialog sets _NET_WM_WINDOW_TYPE before the window manager sees the window. Nothing does the same for fullscreen, though. A window manager reads _NET_WM_STATE when it maps a window, so writing _NET_WM_STATE_FULLSCREEN onto the still-unmapped window lets the manager place it fullscreen straight away. The alternative is the client-message request to the root window. That is meant for windows that are already mapped, so it is the wrong tool before mapping. I use PropModeReplace with the single atom, as the dialog helper does. On a window that is not mapped yet there is probably no other state worth keeping.

Unlike MarkX11Dialog, this helper returns a bool. It gives false when X11Of fails and in the non-X11 build, so the caller can fall back to SDL's own fullscreen path. The header comment needs to say that the window must not be mapped yet. The calling code, probably around the scene or repaint handling, still needs a look to make sure it calls this before showing the window. A test should check that the property holds exactly that one atom after the call, and that the call returns false without X11.